Two touch dialogs, the check-transfer dialog and the table-waiter one, each build their own row of page tabs with identical code. Each dialog should get its tab row the same way, and a tab should not act as the dialog's default button when Enter is pressed.

Today the TFCekTransfer constructor builds its page tabs itself, and TFMasaGK repeats the same loop. For each caption from pageCaptions() it creates a checkable QPushButton with a minimum height of scaled(TouchSize). It registers the button by its caption, connects clicked to showPage(i) and appends it to m_tabs. The row then goes into body(). The only thing that differs between the two dialogs is showPage, which belongs to each subclass.

So I am moving the loop into TouchDialog. It takes the captions and a std::function<void(int)> callback, and it returns the list of buttons, which each dialog assigns to m_tabs. I still need to check that m_tabs is a QList<QAbstractButton*>. The inner lambda captures the callback by value, so it stays valid after the helper returns. The header needs <functional>. I also turn off autoDefault on the tabs, because a QPushButton in a dialog is probably autoDefault and Enter could otherwise fire a tab.

Checking the tab of the shown page stays the caller's job. A test should confirm one tab per caption, that button(caption) finds each tab, that tapping tab i shows page i, that the minimum height holds, and that Enter does not activate a tab.